The addon info block can only be loaded from, or saved to, a named file on disk. The fuzz harness therefore writes every input to a scratch file and reads its own save back from disk. The loader and the save format should be usable on data held in memory, so fuzzing skips the filesystem and stays fast.

Today loadInfoBlock(target, path) opens the file, runs readInfoBlock on it, closes it, and clears target when the block is damaged. saveInfoBlock builds a MemoryStream with the id, chunk count and length-prefixed chunks, then writes it atomically to a path. Because both are tied to a path, the fuzzer writes each input to a ScratchFile, saves to a second path, and reads that back in with readWhole.

I will split each function. An overload takes an already-open std::FILE* and returns Loaded or Damaged, since opening can no longer fail. It leaves the file open and clears target first, so the caller owns the handle. The path version becomes open, call the overload, close. A writeInfoBlock(ByteStream&, block) holds the serialisation, and saveInfoBlock calls it, so the saved bytes stay identical. The header needs <cstdio> for std::FILE. Settings reading gets the same FILE* split, and the package archive measures its size through the zlib file functions, so in-memory archives work there too. The fuzzer should still check that NotFound never occurs, and that writing out what was loaded reproduces the input byte for byte.